Where a function's domain ends inside the plotted range, the drawn curve can stop short of the last point that is actually in view instead of running up to it, leaving a visible gap at the boundary. A curve should reach its domain's end whenever that end lies inside the vertical range. The command-line curve test should catch any column where this end point is not drawn.

`curvesMatchTheExactCurve` samples the exact function across each column and only checks that some red pixel in the column lies within 1.5 rows of one of those samples. That passes even when the piece leading to a domain boundary stops several pixels early, because other samples in the same column are already matched. So I want a second check: wherever a sample and its successor differ in being NaN, the finite one is the domain's last point in view, and a red pixel must lie within 1.5 rows of it in the right column. Ends above row 0 or below `rows` are skipped, since they are off-screen.

The successor of a column's last sample is the first sample of column c + 1, so the loop runs only while c < columns. Today the sampling uses 257 places (k from 0 to 256), and the last one sits at c + 1, the same spot as the next column's first sample. I change it to 256 places (k < 256) so that each column owns [c, c + 1) with no repeated point. Then a transition across the column boundary is found exactly once, between the last sample and `curve[c + 1].front()`. The header comment has to say 256 as well.

The column to check needs care. If the finite end is the next column's front, meaning the current sample is NaN and it is the last one in the column, the pixel belongs to column c + 1. Otherwise it belongs to c. The renderer still has to be looked at so that it actually extends each piece to its last point in view. This test pins down that behaviour.